The test for the plunge slope limit only drives a path that lies entirely over a wide plane, so every position touches the mesh. It never checks what happens when part of the path runs off the mesh edge. Positions that touch nothing should add no slope to the limit, and a test should cover this. Doing so also needs the test fixture to place a profile away from y = 0.

The `PlungeRun` fixture always builds its profile line from (0, 0, zProfile) to (length, 0, zProfile). In `SlopeLimitIsNineTenthsOfTheSmallestSlope`, the single triangle spans ±60 in x and y, so the ball finds the same 30-degree contact at every sample. If positions with no contact fed a zero or garbage slope into the minimum, this test would not catch it, and the limit would be wrong for any profile that leaves the part. I want a geometry where the path starts over the plane and runs past its edge. I keep the same rising slope so the expected limit, 0.9 times that contact slope, stays valid.

I give the fixture an optional trailing y offset, defaulting to 0.0 so other tests keep their behaviour, and apply it to both profile endpoints. I then move the triangle to y between 940 and 1060 with z = (y − 1000)·k. That keeps the height at the path's y = 1000 at zero, as it was at y = 0 before. I put its right edge at x = 2. With the unit ball that comes from the 1.0 passed to the mesh, samples beyond x = 3 on the 4-long path touch nothing. Choosing an offset far from the origin also checks that y is passed through rather than silently ignored. The test itself should still require `plunge_along_profile` to return 1, produce more than three points, and give the same 0.9 limit even though the last stretch has no contact.